Each editor window writes its own HTML preview page into a shared page folder and deletes it only when the window is destroyed normally. If the editor crashes or is killed, those per-process preview pages stay in the folder for good and pile up. Stale pages left by processes that no longer run should be cleaned away automatically.

Right now the constructor builds the page name by hand as "EditorPreview-", the pid, a dash, a per-process window counter and ".html". The destructor calls unlink on that path only when m_bPageWritten is set. Nothing ever looks at pages that belong to processes that have exited, so any abnormal exit leaves a file behind. To find the pages that are safe to delete, the naming has to be something a sweeper can parse back into a pid. So I'm moving both the naming (OwnPageName with kEditorPreviewStem) and the removal (RemoveOwnFile) into a shared page_sweep helper, and calling RemovePagesLeftBehind on the folder once it is chosen and before this window claims its own name. That keeps the format and the parser in one place, so they can't drift apart the way they could if this file kept its own string concatenation.

Edge cases: pages from other editors still running must survive, and so must names the sweeper doesn't recognise. A window whose page was never written still removes nothing, because m_bPageWritten still gates the removal. Tests should check that a page named for a dead pid is removed, that one for a live pid is kept, and that a name built here parses back to this process.